The text code carries a Big5 (code page 950) decoder next to the GBK one, but the program works with GBK only. Keeping it costs a second per-thread iconv descriptor, a flag threaded through the shared bad-sequence helper, a public declaration and an extra check in the fuzz harness. I'd like Big5 decoding dropped from the text library, so that only GBK decoding is left to maintain and test. GBK decoding must behave exactly as it does now: the same U+FFFD replacements, NUL bytes kept, and no terminating zero byte in the result.

Right now the decoding file keeps two thread-local iconv descriptors, one for GB18030 and one for CP950 behind big5_decoder. big5_to_utf8 copies the ASCII prefix, then handles each non-ASCII run in one iconv call. When iconv stops, it writes U+FFFD and skips ahead by bad_sequence_length. That helper takes a four_byte_forms flag. GbkToUtf8 always passes true and big5_to_utf8 always passes false. The flag only gates the branch where a lead byte followed by a digit is read as a possible four-byte GB18030 sequence.

The plan is to delete big5_to_utf8 and big5_decoder outright, not keep them around unused. The flag then has a single value left, so I'll drop the parameter and make the digit check unconditional. That is exactly the path GbkToUtf8 takes today, so its behaviour stays the same and the helper gets simpler. I'm not folding Big5 into some generic "decode with descriptor X" routine. The two functions walk their input differently: Big5 measures runs in double-byte characters, while GBK has the euro-sign rule for a lone 0x80 and four-byte forms. A shared routine would keep the very complexity I want gone.

Other places have to change with it. The header declaration of big5_to_utf8 and its comment go away. While I'm there, I'll reword the GbkToUtf8 comment so it states plainly that NUL bytes are kept and no terminating zero byte is added, and that "a" gives "a". The fuzz harness's check_gbk_side calls text::big5_to_utf8 to assert valid UTF-8, so that line has to go too, or the build breaks. Other callers of big5_to_utf8 or big5_decoder across the project still need a search before I'm done. The build will catch any I miss.

For tests, the main thing to lock down is that GBK output does not move. That means bad lead bytes: one followed by a non-ASCII byte, which is replaced as a pair, and one followed by ASCII, which lets the ASCII byte be read again on its own so quotes and brackets survive. It also means well-formed but unmapped four-byte sequences, broken four-byte shapes, a lead byte at the very end of the input, and the lone 0x80 euro sign. The existing GBK tests and the remaining fuzz checks should pass unchanged: valid UTF-8 out, and plain GBK coming back byte for byte. Any test that exercised big5_to_utf8 directly gets removed along with the function.